Scripted headless runs cannot exercise gamepad input. The SDL build now treats gamepads as the device's keys, but a test script has no way to press a gamepad button by name, to hold one down, or to let one go. Scripts should be able to do all three, using button names such as a, b, start and dpup.

Today ScriptCommand has a single Kind enum covering the script verbs, from Key and Type through Close. A Key command carries its key code in x, and the headless runner turns it into a key press with pushKey. There is no kind for a gamepad button. Holding a button, which a game might read as a held direction, cannot be expressed either, because pushKey sends a whole press. So I am adding three kinds. Pad is a full press, PadDown only queues WM_KEYDOWN, and PadUp only queues WM_KEYUP. I am not inventing a new payload field. Each pad command stores its resolved key code in x, the same as Key, and I will update the comment on x to say so. That lets the runner route Pad through the same path as Key.

The parser needs a table that maps each pad verb to its kind. It looks up the button name through the shared padButtonKey helper and treats a result of 0 as an unknown button. The error message for that case should list the valid names. The key codes come from new VK_GAMEPAD_* constants. Start and Back do not get their own constants; they arrive as VK_F8 and VK_F9. Tests should check three things. First, pad followed by an unknown name gives the listed error. Second, pad with no name, or with more than one name, is rejected. Third, pad-down followed by pad-up queues exactly one down message and one up message for the right code.